The operator log ring keeps every line just as it was written, including blank lines and lines with padding around them. Console readers want only real, trimmed lines. They also need a way to ask for just the last N lines instead of the whole ring, with zero, negative or oversized requests returning everything.

Today LineRing::write moves partial_ into lines_ as soon as it sees a newline. An empty line or one made only of spaces or tabs therefore takes up a slot, and each such slot pushes a real line out once the ring hits limit_. I will trim each completed line with text::trimSpace and keep it only if something is left. The trimming happens at write time, not when lines are read, so blank lines never cost capacity. The pop_front loop belongs inside the keep branch, because only a kept line can make the ring grow. lines() stays as it is.

For the tail I am adding a locked accessor that takes a signed count. A count of n <= 0, or n at or above the size, returns the whole ring. Otherwise it copies the final n entries. The test should pin down several things: trimming, dropping an empty line and a whitespace-only line with a trailing \r, and a partial line being completed by a later write. It should also cover one write of 401 lines into a ring of 400, where the first line is evicted, and tail results for 0, a negative count, an oversized count, 5 and 1.